Files written by ffmpeg's default settings (and by OBS) open every Cluster with a CRC-32 element. Today the repair recognises no Cluster in them and reports that there is nothing to rebuild. These files are common, so they should be rebuilt like any other. The repaired output must not carry checksums that no longer match their Cluster's bytes.

The scanner accepts a Cluster only when its data starts with the Timestamp ID. A CRC-32, which must come first in its parent, or any Void placed ahead of the Timestamp, makes the Cluster look like something else, so it is rejected. I want the scan to step over a leading CRC-32 (only at offset zero) and any Voids, and to stop if something else comes first. Every element it steps over must end inside the buffered look-behind bytes and inside the range. The declared Cluster size is still not trusted, because the rebuild measures each Cluster again. If the Timestamp lands beyond the first 30 bytes, the Cluster still counts, but its time reads as 0.

The scanner has to hand over two things to MatroskaNode: how long the leading run is, and whether it opens with a checksum. WriteRebuilt can then write the CRC-32 out as a Void of the same length. That keeps the layout intact while dropping a checksum that would be stale once the bytes change. I'd rather do that than recompute the CRC. Tests should cover a CRC-32 alone, a CRC-32 followed by a Void, Voids alone, a CRC-32 with a long size field, and a Timestamp pushed past the first 30 bytes. An end-to-end repair on ffmpeg output should yield a valid file with no CRC-32 left in it.